Test fixtures that give a class a scriptable runtime face need the same bookkeeping three times over. In the event-actions tests, the lamp class installs its selectors by hand, hand-writes one static factory per method to describe it, offers those factories through AvailableMethodsProtocol, and then registers the class. Nothing ties a described method to the selector it claims to call, so the two can drift apart. I want to declare, in one place on the class, the methods a class implements together with the described entries that name them. Tests should then look up those entries by identifier.

Right now EATLamp carries two static factories, method_setTitle and method_resetAll. Each builds a VXMethod with VXMethod::methodWithObjectClass from a selector string, with argument descriptors for setTitle:. Separately, the fixture's one-time registration lambda does the runtime work. It calls addInstanceMethod for "setTitle:" bound to EATLamp::setTitle and addClassMethod for "resetAll", which bumps classCalls. Then AvailableMethodsProtocol::offer maps the identifiers "method_setTitle" and "method_resetAll" to those factories. Finally registerClasses lists EATLamp alongside EATRecorder, EATRootModel and EATRequest. The tests then call EATLamp::method_setTitle() and method_resetAll() directly.

The trouble is that the selector string appears once in the implementation and again in the description, and the identifier string appears a third time in the offer call. None of these are checked against each other. The same pattern repeats in the other fixtures: CFRecorder, TVTCounter and FTCalculator. So the fix belongs in a shared declaration facility, VXClassDeclaration, and not in per-test cleanup.

The shape I'm moving to is a static declareRuntimeFace(VXClassDeclaration<EATLamp>&) on the class. For setTitle:, d.method("setTitle:", &EATLamp::setTitle) chains .described("method_setTitle", {A::nullableNSStringClass()}), so the description inherits the selector from the implementation it sits next to. resetAll is a class method. It is declared with d.classMethod and then given a separate d.described("method_resetAll", "resetAll") that names the selector explicitly. The other fixtures follow the same split.

objc::declareClasses<EATLamp>() replaces both the manual installs and the offer call, and EATLamp comes out of the registerClasses list. I'm assuming declareClasses performs registration itself. I should confirm that, because otherwise the lamp would silently lose runtime registration. EATRecorder and EATRootModel keep their hand-rolled addInstanceMethod calls for now, since they are protocol-conformance glue and not described methods.

The alternative the existing code suggests is to keep the static factories and have the offer call derive from them. That still leaves the selector duplicated and still needs a list of function pointers. Chaining .described off the method declaration removes the duplication at the source. The include of AvailableMethodsProtocol.h goes away in this file because nothing here references it any more; VXClassDeclaration.h is already included. The call sites change to describedMethod(EATLamp::staticClass(), "method_setTitle") and the equivalent for "method_resetAll". This runs the lookup through the same path production code uses. If an identifier is misspelled, that lookup should fail loudly, and I need to check that it does.

One edge case is the ordering of described entries. CFRecorder deliberately declares method_b before method_a, so whatever sorts available methods must not depend on declaration order, and that test keeps covering it. A second is that the class method must still produce a VXMethod with no invocation object. A third is that the declaration must survive the fixture's static-once registration.

The existing tests should pin the behaviour down unchanged. The abstract-base test still expects initWithVxMethod on the described setTitle: to throw BrokenInvariant. The instance-method action still binds one argument keyed "arg0". The class-method action still has no invocation object, no arguments, and is fully implemented.